There is no way to ask whether a whole text is a single number in the sense Val reads it. Val only takes a leading number and quietly drops what follows it, so "1a" gives 1 and "" gives 0. Callers such as the plist dictionary code need a yes/no answer that accepts blanks and tabs around the number but rejects any other trailing or leading text.

Today Val skips blanks and tabs, then scans an optional sign, digits with an optional fraction, and an optional exponent. It returns 0 when no digit is found, and otherwise parses only the scanned prefix. The scanning is inline, so a yes/no check would have to copy it. I'll move the scan into a helper that returns where the number ends, or its start when there are no digits, and add a helper that skips blanks. Then Val, IsNumeric and CDbl's leading skip all share that logic. IsNumeric succeeds when the end lies past the start and only blanks follow. Writing a separate regex instead would let the two definitions drift apart.

The test should cover "-.5", "5.", "1e3", surrounding tabs and spaces, and the degenerate inputs "", " ", "-", ".". An exponent with no digits must fail, because "1e" leaves an unread 'e'. A leading "e3" has no digits, so it fails. "&h1F" also fails, since that is CDbl's hex form and not Val's. "1 2" fails because text follows the blanks.